Three things in the main window need fixing. With a 5 s recording interval, rows are not written 5 s apart, because rows follow the two-second poll. Saving or comparing settings shows only a wait cursor for several seconds, with no sign of which area is being read. The zero flow calibration should be able to show the last velocity the sensor reported.

Today a recording row is added only from AfterPoll, which runs after the two-second poll and passes the sample to recorder_.AddPoll with no time. So a row lands on whichever poll comes after the interval ends. An interval that is not a multiple of two seconds gives uneven rows. I will give the dialog a second timer. It is armed after each poll while recording and when recording starts, using the recorder's time to the next row, and it starts its own poll when that timer fires. The start time of the poll, in ms since the recording began, goes to AddPoll so the row is stamped with it. If a poll is already running, I retry every 100 ms rather than overlap the two. I switch polling on before the recorder starts, so even intervals fall on the existing ticks. If the start fails, I switch polling back off, and stopping the recording kills the timer.

Saving and comparing settings wrap ReadAllAreas in a BusyScope. Instead, SensorLink gets a callback for each area, and a modal progress window that cannot be cancelled reports "Reading the … (n of m)". For the calibration, I keep the velocity and unit of the last poll that answered, clear them on Connect, and pass them to the zero flow dialog. Tests should check that rows come at the interval spacing and check the progress text.